On the conditional-order (price-limit opening) form, the price band label and the unticked stop-loss field should look right, and today nothing guards them. The band text should wrap onto two lines at its full 12-point size, not shrink or break inside a number. An unticked stop-loss field should be hidden while its white frame still shows where the price goes.

The conditional-order test already checks the text of the band label `ZJfanWei` and waits for the ranges to follow the limit price. It says nothing about how the label is laid out, and nothing about the stop-loss field `zhiS` before its box is ticked. The other forms are probably getting the same treatment. The text layout is meant to wrap after a comma rather than inside a number, and the zhi-jia ping-cang form and the shared zhuan-rang form gain grey boxes that stay in place while their fields hide. Those forms check their boxes' grey colour, but on this form I expect the unticked frame to be white.

To pin this down I would assert two things about the band. Its fitted font keeps size 12, and its height fits within its bounds at about two line heights, within one point. For the stop-loss field, taken after the range refresh but before tapping `zhiSunbutton`, I would assert that `zhiS` is not visible and that the pixel at the centre of its visible rect is white. I would also add an "conditional-unticked" snapshot to catch drift that a single pixel misses. Whether this form's frame is really drawn by a separate view still needs a look.